The pressure calculator window has several small keyboard and display problems. Result fields use a fixed dark-blue text colour on a fixed background, so they don't follow the system colour scheme and can be hard to read. A long result that overflows its field shows its end, which hides the leading digits. Pressing Return on a focused command button does nothing useful. After a refused unit switch, when the focus comes back to the window, it lands on the "Metric" option while "Imperial" is selected, and that option group then has the wrong tab stop. All of these should behave as a keyboard user would expect.

Today createControl builds each output field as a read-only QLineEdit. It sets its palette by hand: Text becomes a hard-coded dark blue (0, 0, 192) and Base becomes the palette's HighlightedText colour. That colour is copied once, so a later palette or theme change is never picked up, and the fixed blue can clash with a dark scheme. I'll move the result colouring into a shared helper, ResultColours, which keeps the field following the current palette. I'll also drop the file-local colour constant. When a result's text changes, I reset the cursor to position 0 so an overflowing number shows its first digits. Leading digits matter more than trailing ones when reading a number.

Command buttons have autoDefault off, so Return on a focused button does nothing. I'll install a shared ReturnPresses handler on each button rather than turning autoDefault back on. autoDefault would probably make some button the default and fire it from other fields, which is not wanted. Both helpers still need to be written, or checked if they already exist elsewhere in the project.

The tab-stop problem lives in keepOptionGroupsOneTabStop. updateGroup gives StrongFocus only to the group's tab stop and ClickFocus to the other buttons. It runs on each button's toggled signal. A radio button that receives focus without being toggled, for example when the window is reactivated after the unit switch is refused, still becomes Qt's tab stop for its group. Nothing re-runs updateGroup at that point, so the stale state stays. I'll collect the three group containers and listen to QApplication::focusChanged. When the new focus widget is a QRadioButton whose parent is one of those groups, I'll re-run updateGroup for that parent. The focus change is reported after the button has handled it, so my correction comes last. A null "now" has to be ignored, and radio buttons outside the three groups must be left alone. The connection uses this as its context, so it ends with the form.

Tests should check three things. A result longer than its field shows its start after an update. Return on a focused command button triggers it. After the focus returns to the unselected "Metric" while "Imperial" is checked, Tab order through the unit group still treats the checked option as the single stop. The result colours should follow a palette change.